The exclusion list only matches paths by their text. If an excluded folder is reached under another name, such as through a symbolic link or by its real path, items inside it can still show up as cleanable or as removable duplicates. Exclusions should hold however a path is spelled, and they should match the same way reference folders and the plan checks now do.

Today `excludes` walks the excluded entries and calls `isWithin` in both directions: the path lies within an entry, or an entry lies within the path. The two `without` overloads call `excludes` once per item. The comparison is purely textual, so two names for the same folder never match. `IdentifiedPaths` already gives reference folders and `refusedEntries` a `coversOrHolds` test, so I'll use it here too. That keeps the both-ways meaning and probably compares what the paths really are, not how they are written. Writing a second matcher inside this file would let the two drift apart.

Setting up `IdentifiedPaths` probably costs more than a string compare, likely because it looks at the filesystem. So I build it once per call and not once per item. A private `without` over an `IdentifiedPaths` does the filtering. The public item overload builds the object once and hands it on. The group overload builds it once outside its loop, so it is not rebuilt for every group. The early returns for an empty exclusion list stay as they are. Groups left with fewer than two items are still dropped. Tests should cover these cases: an item under an excluded folder given by a symlinked name is filtered, and so is an item given by its real path. A folder that contains an excluded entry is also excluded. A duplicate group that falls below two items disappears. An empty list returns the input unchanged.